Plug-ins cannot post or stop MIDI on an event at once through the plug-in context. Today PostMIDIOnEventSync always answers 0 and StopMIDIOnEventSync answers 4 (not available). Plug-ins need both to work like the public PostMIDIOnEvent and StopMIDIOnEvent, with their answers documented.

The comment on PostMIDIOnEventSync says MIDI on an event is not available in this version and answers 0 and 4. Behind that, the message table sends both MIDI messages (post and stop) to NotBuiltYet, which only releases the message's holdings. Now that the message handlers PostMIDIOnEvent and StopMIDIOnEvent exist and go through the MIDI post manager, the sync context calls should give the same behaviour as the public functions. The posts should be queued before the call returns, and no message needs to be posted.

The comment has to state the real answers. The post answers its playing id, or 0 for no posts, an event that is not loaded, too many posts, a refused registration, or an object that is neither all ones nor registered with an emitter. The stop answers 1, or 2 for a non-zero event that is not loaded. The plug-in context test should expect 0 for a post with no posts and ZK_Fail for a stop on event 1 when it is not loaded. The Midi/ tests should cover the working paths.